In the join list, a piece marked with the wrong image gives no hint of what is wrong with it. It could be missing, it could fail Verify's checksum, or it could fail the quick fingerprint check. Hovering the mark should explain which, so the user knows whether to re-fetch the piece or replace it.

Right now the check-state column returns kWrongImage whenever entry.checkState is not 0. It carries nothing else, so the three different failures look exactly alike. I can tell a missing piece apart because its entry.size is below zero. I cannot tell a checksum failure from a fingerprint failure, because the Verify completion handler only writes checkState and then throws away which checks failed. So I'll have the controller keep a std::set<int32_t> checksumFailures_ of piece indices. It is refilled each time a Verify run that belongs to the set finishes with checks, and cleared in loadPieceSet, so failures from an earlier set never carry over. The reason then follows an order: missing first, then checksum, and fingerprint as the fallback.

Carrying the text means CellValue needs an optional toolTip, and the Qt model should return it for Qt::ToolTipRole. I'll keep operator== comparing only kind and value, so tests and refresh checks that compare cells are unaffected. The right mark stays without a tip. Tests should pin "missing" and "does not match its fingerprint" on the summary rows, and "does not match its checksum" on the piece that Verify finds changed.